The source has drifted from the project's formatting style. There are stray blank lines before closing braces, call wrappings the formatter would not produce, and include blocks out of order. Bring the code back in line with the formatter so that reformatting the tree produces no noise and reviews show only real changes.

In the MainSheet constructor, a blank line sits just before the closing brace. In addLabels, the makeLabel call that creates maxChars_ is wrapped by breaking after the first few arguments and aligning the rest under the open parenthesis. The configured formatter would probably put the whole argument list on one continuation line after the opening parenthesis, because that fits within the column limit. I will drop the blank line and rewrap the call that way. The arguments and behaviour stay exactly the same.

The same drift shows up elsewhere. Include lists are out of alphabetical order, short functions and lambdas are split across lines although they would fit on one, and some lines are too long. Those files need the same treatment, ideally by running the formatter over the tree rather than fixing them by hand. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep passing, and a format check would catch any future drift.